The main window's header publicly exposes every menu action, dialog pointer and child window as a member. Tests reach straight into it, for example through `h->window->chartWindow`. Those members should become private so other code cannot depend on the window's internals, and the tests should still be able to reach the chart and sweep windows.

Right now the main window class declares its menus, actions, dialogs and the chart, sweep, bootstrap and Mantel windows in its public section. The tests use that: they read `h->window->chartWindow` and `h->window->sweepWindow` directly. Once those members move into the private section, every such access stops compiling. I could add public getters, but that only rebuilds the same coupling. The test harness already looks things up by name, since `trigger("mnuChart")` and `enabled("mnuSweep")` take strings. Finding the windows by objectName fits that model, so I'll use `h->find<ChartWindow>("ChartWindow")` and the same for SweepWindow.

This depends on each child window having its objectName set to its class name, and on that name being unique among the main window's children. Both still need checking. The windows are created on first use, so a lookup only works after the menu action has run. The tests already trigger it first. In the sweep test I'll call find twice and not keep a pointer, which is fine. The tests should still prove that the lookup returns a visible, non-null window.